The front panel lets a set value reach the power supply when the model cannot take it. A negative typed value goes through, since there is no lower limit. Values that arrive by the mouse wheel or a program step are not held to the model's maximum. The window can then show one value while the instrument is sent another. Pressing the output key also stops a running slow change partway, leaving the supply between its start and the value the user sent. Every value sent should be one the model accepts, the window should show exactly what was sent, and the output key should let a slow change finish.

Today LimitedSetValue holds a typed value above 1.1 times the maximum to the maximum but lets anything negative through, and a test even pins -3 as passing. Only the typed path goes through that rule. The wheel handler and ApplySetValuesAs send cmApplySetValues with whatever the bars and edits hold. ApplyOutputState calls ApplySetValues(false), which holds a running slow change where it stands. I am adding a lower bound of 0 to LimitedSetValue and a separate HeldSetValue for what goes to the instrument. A displayMax of 0 means no model is identified yet. Holding to that maximum would zero every value, so in that case only the floor applies. Nothing is sent before identification anyway.

The form then holds both sides through HoldSetValuesToModel before every send and writes the held value back into the edit and bar, so the display and the instrument agree. ApplyOutputState switches to SetApplication::OutputState, so the change keeps heading to the edit's value, and the header comment on that enum has to mention the output key. The step grid should probably also colour stored values that would be held. Tests need to pin negatives to 0 both with and without a maximum, values over 1.1 times the maximum to the maximum, and a value of 100 passing unchanged when the maximum is 0.